The allocation guard used in the tests is meant to catch heap allocations on a guarded thread. Today it only sees allocations that go through the global operator new. JUCE's containers and juce::MidiMessage allocate with std::malloc, so those allocations slip past the guard and tests that claim "no allocation here" can pass when code does allocate. On glibc builds the guard should also count malloc, calloc and realloc. Sanitizer builds must keep working as they do now, and the guard's header comment should say what is counted.

The test binary replaces every global operator new. Each one goes through a shared helper that bumps the thread-local allocationCount when counting is set, then calls std::malloc. The matching deletes call std::free. Because only operator new is hooked, any direct call to the C allocator is invisible. JUCE's containers and MidiMessage use std::malloc, so a guarded block can allocate without the guard noticing.

I plan to define malloc, calloc and realloc with C linkage so they override the library symbols. Each one counts when counting is set and then forwards to glibc's __libc_malloc, __libc_calloc or __libc_realloc. I use those entry points rather than dlsym(RTLD_NEXT), because dlsym can itself allocate during lookup. I leave free alone: the memory still comes from glibc's allocator, so glibc's free still matches it. The operator new helper also has to call __libc_malloc directly. If it kept calling std::malloc, my override would count every new twice. All of this applies only when __GLIBC__ is defined. I skip it under ASan, TSan or MSan, which I detect through both __has_feature and the GCC __SANITIZE_* macros, because those runtimes intercept malloc themselves and defining it again would clash. In those builds only operator new is counted, as today.

Some edge cases. realloc is counted on every call, even when it shrinks a block or the pointer is null. That is conservative, which suits a no-allocation check. aligned_alloc, posix_memalign and memalign stay unhooked. The header comment for AllocationGuard needs to describe the new glibc-only coverage. A test should check three things on glibc: std::malloc inside a guard raises the count, a new expression raises it by exactly one and not two, and allocations made outside the guard or on other threads are not counted.